The program forgets the dasha year length and the panchanga sunrise rule between runs. Each launch falls back to the defaults, so users who prefer another year or the other sunrise rule must pick it again every time. These two reading choices should persist per user, like the sky, chart style and last folder already do.

ProgramSettings already keeps the view settings and the last folder in QSettings. Open() returns nothing when there is no organisation name, and loaders bail out on a bad status. The reading choices are ReadingOptions.DashaYearDays and ReadingOptions.Sunrise, and they are not stored at all. I will add a load and save pair that follows the same pattern, under "Dasha/YearDays" and "Panchanga/SunriseRule". Loading fills in an existing ReadingOptions rather than returning a new one, so that any missing or unrecognised value leaves the caller's default in place.

The year is stored as a double. I accept it only if it equals one of the offered constants: Julian, tropical or savana. A hand-edited or stale number is then ignored, instead of giving a dasha length that the menu cannot show. Exact comparison is fine because we wrote that value ourselves. I store the sunrise rule as the words "centre" or "limb", not as an enum integer, so reordering the enum cannot quietly change the meaning of saved files. The header comment and include need updating.

The callers still need a look. Wherever the window starts, it should call the load, and wherever the user changes either option, it should call the save. Tests should cover three cases. A round trip should restore both values. An unknown year or rule string should leave the defaults. With no organisation name, nothing should be read or written.